The PartialFile constructor carries its own hand-written logic for opening the partial path without following links, never blocking on a pipe or device, and refusing anything that isn't a regular file. This logic probably repeats what other file-writing code does, and such copies can drift apart. The same rules and the same errors (link versus special file) should hold in every place that opens a plain file for writing, with one shared definition.

Today the constructor calls ::open with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY and mode 0666. It maps ELOOP to NotPlainFile::Link and ENXIO or EISDIR to NotPlainFile::Special, then runs fstat and rejects anything that is not S_ISREG, closing the descriptor by hand before calling Fail. That is a full copy of a "plain file only" open with manual cleanup. I want to send it through a shared helper, files::OpenPlainFileForWriting, which fills a files::FileDescriptor that owns the fd. The helper takes a directory fd (AT_FDCWD here), the path, the caller's O_RDWR | O_CREAT and the mode, and returns a std::error_code. With an owning wrapper, the early-close branch is no longer needed. If the helper reports an error, Fail throws and the wrapper closes anything it opened. On success I take the fd with Release() into m_fd, which the destructor presumably still closes.

Before relying on the helper I need to check that it adds the flags the constructor sets today (O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC, O_NOCTTY) and keeps the same errno-to-NotPlainFile mapping, since the constructor's comments depend on that behaviour. Tests should confirm three things: a symlink at the partial path fails with Link, a FIFO fails with Special without blocking, and a regular or missing file opens normally.